The simulator's default sensitivity is 64. The configuration window only offers values from 1 to 9, so a freshly started simulator reports a value the window cannot display or select. The default should be a value inside that range, the middle value 5, so the simulator matches what the tool can show and set.

In SimSettings the `sensitivity` field starts at 64. The sensitivity answer to config(0x06) therefore carries byte 0x40, giving "t400486400000\r", and the configuration read reports "sensitivity=64". The window only offers 1..9, so on first connection it meets a value outside what it can show. I'll change the default in SimSettings to 5, the midpoint of 1..9, and add a comment noting where the range comes from. I won't clamp or validate the value in the answer path, because the field is only defaulted here and the bad value comes from the default itself.

With the new default the payload byte becomes 0x05, so the expected frame is "t400486050000\r". The answers test row "sensitivity" needs that update. The same expectation appears in the restart test in tst_SimProgram, which also checks the 0x06 reply. tst_Configuration::getAllSettings should now expect "sensitivity=5". Write paths for sensitivity probably need a look for range handling, but they are outside this change.